A package whose manifest names no SHA-256 checksum is currently downloaded over plain http as well. Nothing then vouches for its contents. Such packages should only be fetched over https, and the dialog should tell the user so. Tests that serve packages over plain http need to keep passing.

Today PackageDownload::start accepts any URL scheme, whether or not a checksum is expected. When the manifest has no "sha256", the file is fetched over http and only marked unverified, so neither the transport nor a digest vouches for it. I want start to fail early, before making the folder or sending a request, when the checksum is empty and the scheme is not https. Comparing the scheme case-insensitively handles "HTTPS". Redirects are probably not a concern if they never lead from https to http, but that still needs a check. I'll also note the rule in the class comment and in the dialog's no-checksum label.

The test server speaks plain http. So mandatoryUpdateCannotBeDeclined, which only gave "mandatory-update", now also needs a "sha256" built with sha256Hex("p"). Otherwise the download would stop for the wrong reason. The core test should confirm three things for the no-checksum case: the download fails, the message mentions https, and the server's request count for that path does not grow.